The row-wise rotation of a bitmap still runs on one thread, even though the other per-row image routines now spread their rows across threads. Rotating a large image therefore takes far longer than it needs to on a multi-core machine, and it stands out as a slow step next to the table, saturation and blur routines. The rotation should use the available cores in the same way. Its output must stay byte-for-byte identical to what it produces today, on any number of threads, including for centres far outside the image and for wrap-around at the edges.

The rotation in rotateRows walks every destination row in order. For each row it computes the starting source coordinates u and v in 16.16 fixed point from the centre X, Y, the sine and cosine, and the offsets. It reduces them with fmod in long double so that huge values cannot overflow, wraps them into spanU and spanV, and then steps along the row by stepX and stepY, wrapping at the edges. Each row's starting point depends only on y and the shared constants, never on the row before it. Each row writes only its own scanline in Dst and only reads Src. So the rows are independent, and the single loop is the only thing keeping the routine serial.

I mean to run the loop through ParallelRows, the same helper the table and saturation routines now use. I pass Dst.Height as the row count and Width times Height, as a 64-bit product, as the work estimate, so small images stay on one thread. The body becomes a lambda over [y0, y1) with the per-row code unchanged inside it. I could split the work by hand with threads or partition the columns instead. Neither fits: the code already has a shared helper that judges when splitting pays off, and rows are the natural unit because u and v are built incrementally along x.

One thing to check is that the lambda captures by reference only values it reads: X, Y, C, S, ox, oy, stepX, stepY, the spans, Src and Dst. Each call has its own u, v and d, declared inside the loop body, so there is no shared mutable state. The rounding and wrapping stay the same, so the bytes should match whatever the thread count. Src and Dst must still be different bitmaps. If they were the same, parallel rows would read pixels that other threads are overwriting. I should probably confirm the callers keep them apart, as the serial code already assumes.

For tests, the existing comparison against per-pixel references on varying thread counts is the place for this. A rotation case should compare the result with a plain serial reference and should cover a centre far outside the image, negative angles that drive the wrap, and an image too small to be split.